The PNG reader always builds the kept top-left area as one whole image before anyone sees a pixel. Converting a big picture therefore holds the entire area in memory, and every PNG, interlaced or not, is refused with "the picture is too wide" once its kept rows pass the memory cap, even though a plain PNG never needs them held. I want the PNG reader to hand its rows to a caller as they are decoded, as the BMP and JPEG readers are being made to do. The caller should be able to stop early. The existing whole-area read must keep working unchanged.

Today `PngReader::Read` records the whole and kept sizes in members and checks `rowBytes_ * keptHeight_` against `kMostKeptRowBytes`. It fills `keptRows_` with every kept row and sends the rows below them through `scratchRow_`. A separate `Picture()` then copies the kept width of each row into an `ArgbImage` and sets the whole size. For a non-interlaced file only the kept height is decoded, but the full kept block is still allocated, and it is copied once more into the image. So the area exists in memory twice, briefly. The memory cap also applies to pictures that never needed a held block.

The cause is that the reader's only output is a finished `ArgbImage`. A consumer that wants to work through the area a band at a time cannot, and the band-wise converter in the CLI depends on that. The JPEG and BMP readers are gaining a `PictureRows` sink with `Begin`, `Row` and `End`, and PNG should offer the same thing through `ReadPngRows`. `ReadPngTopLeft` becomes a thin wrapper that reads into an `ImageRows` and takes the image, so its callers see no difference.

For a single pass, I call `Begin` with the whole and kept sizes. Then I decode each kept row into `scratchRow_` and copy its kept width straight into the row the sink returns. Nothing else is buffered, so the cap check and `keptRows_` are skipped on this path. When `Row` returns null, the sink wants nothing more, so I stop decoding and still call `End`. Interlaced files are different: every pass adds pixels to the same rows, so no row is final until the last pass. Streaming them would need the sink to accept rewrites, so they keep the held block, the cap and the "too wide" refusal. They go through the sink only once all passes are done. The comment on the constant should then say the limit is about interlaced pictures. The `RowBuffer` helper and the size members become unneeded, and the kept sizes can be locals.

Some edges need care. On the single-pass path, `png_error` can fire partway through, after `Begin` and some `Row` calls but before `End`. A sink that already passed rows on may be left with a partial band, so whoever uses the sink probably needs to treat a false return as meaning the partial output is not to be trusted. In the interlaced path, a failure happens before `Begin`, so the sink sees nothing. Because `Read` runs under libpng's long jump, the sink's calls run in that same region. The JPEG reader's comment warns about destructors being jumped over, and I need to check the PNG setjmp setup for the same hazard. A kept height of zero just gives `Begin` and `End` with no rows. Byte counts should be computed in `std::size_t` before multiplying by `keptHeight`.

Beyond this file, the header needs the new declaration and `picture/picture_rows.h` has to provide `PictureRows` and `ImageRows`. The CLI's area conversion should probably move to `AreaBands` and the row readers. Any caller of `Picture()` has to be looked for, though it was likely used only inside this file.

Tests should pin down several things. `ReadPngTopLeft` must give the same pixels and whole size as before, for both interlaced and non-interlaced files. A non-interlaced PNG whose kept rows exceed the cap must now read, while an interlaced one of the same size is still refused. A sink that returns null at some row must get no further `Row` calls, with `End` still called. `Begin` must report the whole size even when the kept area is cropped.